Some modules end the data connection with a reset, not a close, after they have taken a whole file. When that reset lands while our last write is still returning, or before we finish sending, the upload is reported as cut short, or as "the module stopped taking the data", even though every byte arrived. That makes good transfers look failed. We want a transfer to be judged by what the module actually acknowledged. A reset after the module has everything should count as success. A real shortfall should report the true number of bytes the module took.

Today SendData writes the buffer in ChunkBytes pieces. On the first failed Write it records Outcome::Cut with the current chunk offset as the amount taken, closes the socket, and reports the transfer as cut short. When every write goes through, it calls FinishSending(DataCloseWaitMs) and treats any unacknowledged remainder as a cut. A module that takes the last byte and then resets fails on both paths. The last write can return an error after the peer already has all the data. FinishSending works on a descriptor it dups from the socket, and after a reset the socket layer has probably let go of it, so the method closes the socket and returns 0 when the dup fails. The offset we report is also only where we were writing, not where the peer was.

The kernel knows what the peer acknowledged: tcpi_bytes_acked in TCP_INFO. To query it after Qt drops a reset connection, I have the socket dup its descriptor before the chunk loop. That is KeepOwnDescriptor. BytesAcknowledged then reads TCP_INFO from that kept descriptor and returns nothing on Windows, or when the kernel's struct is too short. On a failed write, if the acknowledged count is at least length, I break out as if the loop had finished. Otherwise the cut uses the acknowledged count, falling back to offset. After the loop, if everything is acknowledged and the socket is no longer connected, unacknowledged is 0 and FinishSending is skipped. When still connected, FinishSending runs as before, dupping from the kept descriptor when there is one. The destructor closes the kept descriptor.

The test server should reset only after its acknowledgements go out, so it delays the reset by 50 ms and checks gone_ first. Tests should pin down two cases: a reset after the whole file counts as success, and a reset mid-file reports the acknowledged byte count.